When a backup run adds entries to the saved-files view line after line, every new line counts all the lines twice and asks the viewport for another repaint. Long runs should keep the view responsive and show new lines without this extra work.

Today `prependLine` reads `lines_.count()` before and after `lines_.prepend(line)` and passes the difference to `changed`. That is two counts per entry. `SavedLines::prepend` already knows how many lines it stores. A piece with no CR is exactly one line, and otherwise it is the number of lines that `ForEachLine` splits out. So I make `prepend` return that number and drop the counting. `changed` also calls `viewport()->update()` whenever `first_ == 0 || linesAbove == 0`, so a burst of entries asks again and again for a repaint that is already pending. Qt probably merges these, but each call still has a cost.

I add a `paintAsked_` flag. It is set through `std::exchange` when an update is requested and cleared at the start of `paintEvent`. Lines that arrive before the paint then ride on the first request. Clearing the flag at the start of the paint, not at the end, means a line that arrives during or after the paint asks again. Scroll bars still go through `OnceAFrame` as before. A test should check three things. Several prepends between paints should lead to a single update. A prepend after a paint should ask again. `prepend` should return 1 for a plain piece and the correct line count for a piece that contains CR LF.